The benchmarks do not separate the cost of reading a version's chapter texts and their lower-case forms, so a slow first search cannot be traced to that step or to the search itself. Reading should be timed on its own. The 2,000-verse highlight benchmark also highlights "God" in results found for "the", so it marks few words and understates the real cost of highlighting.

Today the first-search benchmark, BM_EngineLoveFirstSearch, times everything at once: loading a version's chapter texts, lower-casing them, then matching. The later-search benchmark reuses texts that are already read. Nothing isolates the read. I want a benchmark that builds a search::ChapterTexts from the sample store on every iteration and asks for the column of the first version's namaTabel, with DoNotOptimize on its size so the compiler keeps the work. I'm assuming column() is what fetches the texts and their lower-case forms. If it turns out to load lazily or cache across instances, the number would mislead, and that still needs checking. Like the others, it should call SkipWithError when there is no sample store and report in milliseconds. It also relies on versions() not being empty in the sample.

For BM_Highlight2000Verses, the view holds verses found for "the" but highlights "God". That marks only a small share of those verses, so it measures a light case. Highlighting "the" itself marks at least one hit per verse, which matches what a user actually sees after searching. The comment above the benchmark must change to match. The timing setup stays as it is: PauseTiming around setPlainText and processEvents.